The graphics interface now needs to produce one-bit polygon bitmaps, filled even-odd with a one-pixel outline. The POSIX graphics service has no way to make them. Printing-side code that fills polygons should work on POSIX as it does on Windows, without a printer's device context.

Right now PosixGraphics only does device-independent resampling: it runs the nearest or averaging samplers over the in-memory bitmaps and never uses the printer's contexts. The Graphics interface is gaining a virtual CreatePolygonBitmap(printerDC, width, height). Its default implementation forwards to the native graphics, and on Windows that native graphics builds a monochrome GDI bitmap on a memory context made from the printer's context. POSIX has no GDI, so PosixGraphics has to override the method with its own rasteriser. I'm putting that rasteriser in a separate posix polygon_raster header. This override is the only hook it needs.

Every POSIX memory context is the same one-bit device, so I ignore the printerDC argument and forward width and height to posix::NewPolygonBitmap. The header comment also needs updating to mention the rasteriser. The rasteriser itself should be tested against the GDI check's expectations. A filled square from x=2 to x=9 on a 20x3 bitmap should read back as 0x3F 0xC0 0 0 in every row. RowBytes should round up to 16 bits. ReadBits should refuse a buffer that is too small. I still need to check how invalid sizes are handled.